The part-of-the-ground tests for the terrain space map do not cover a line that ends right beside a cell's row. In that case one diagonal ray from the cell misses the line. If the east side is open, that ray runs off the map, so the cell must stay unknown. If the east side is closed, the cell should get a distance. This edge needs checking and pinning so the map never reports a distance it cannot back up.

The existing test already shows that with a part of the ground open, TrnSpcMk leaves a cell it cannot enclose at HUGE_VALF in d2 and gives a finite value to one it can. The weak spot is a line that stops level with the cell, because then only one diagonal misses. This is the south-east ray when the line starts just below the row (y0 230) and the north-east ray when it ends just above it (y0 −330). If that single miss is dropped or taken as a hit, the cell claims a distance, which breaks "never tells less". I still need to check how TrnSpcMk treats a lone missing diagonal against the open flags, and fix it there if it does not already behave this way.

I'll use a single line at x 900, length 600, and cell 12·50+40, and try both y0 values. For each, with open[1] true, d2 at the cell must be HUGE_VALF. With open[1] false it must be below HUGE_VALF. I'll set open[1] back to true afterwards so the shared map does not leak state into the next iteration.